Renaming a group in the database manager tree goes wrong when the new name differs from the old one only in capitalisation. Renaming the materials group "Rocas" to "ROCAS" is refused with "El nombre del grupo ya está siendo utilizado", as if the group clashed with itself. Also, when a glass group is renamed, windows whose glazing group is written with different capitalisation (for example "DOBLES" for the group "Dobles") keep the old name and lose track of their glass group. A case-only rename should go through, and windows should follow their glass group whatever its capitalisation.

Today AceptarNombreGrupo, the name check behind the group-renaming dialog, rejects an empty name and then rejects any name that nombresGrupos->IndexOf already finds. When I rename "Rocas" to "ROCAS", the list still holds the group's own current name. IndexOf probably matches it regardless of case, so the check reports a duplicate against the group itself. Renaming a group to a name that differs only in capitalisation is therefore impossible.

The second problem is in LlevarGrupoAHuecos. When a glass group is renamed, it walks the window (hueco) objects and reassigns their glazing group only when `grupo == grupoAnterior` and the glass part is a member of the group. That comparison is exact. A window stored with "DOBLES" while the group is "Dobles" is skipped, and it ends up pointing at a group that no longer exists under that name. Group identity elsewhere is effectively case-insensitive, so that is the rule to follow here too.

For the first fix, I don't want to loosen the duplicate check in general. Two different groups that differ only in case should still collide. The only exemption is the group being renamed: if we are renaming and AnsiSameText(nombre, grupoAnterior) holds, skip the duplicate lookup. I could remove the old name from the list before checking, but that changes shared state just for validation. A local `mismoGrupo` flag is smaller and clearer. I'll leave the empty-name check ahead of it untouched. For LlevarGrupoAHuecos, swapping the exact comparison for AnsiSameText is enough. The membership test on `parte` still uses IndexOf, and I'm leaving that as it is.

There are edge cases. The new-group path (not renaming) must still refuse a name that matches an existing one in any case, and the flag depends on `renombrando`, so it only applies to renames. Renaming to exactly the same text also passes the flag now, which should be harmless. I should still check that the rename path then applies the name even though the text differs only in case, and that the tree node label updates.

The test extends LasGrafiasDeUnGrupoSonUnSoloGrupo. Its fixture data gains a GLASS-TYPE "Doble" in group "Dobles" and a GAP "Ventana" whose GROUP-GLASS is "DOBLES" and whose GLASS-TYPE is "Doble". I'm factoring the repeated property lookup into a small lambda, `grupoDe`, that takes a type, a name and a property key, with "Grupo" as the default key. That keeps the existing Granito/Basalto/Pizarra assertions short and lets me read "Grupo Acristalamiento" on the window.

The test must pin down four things. First, renaming the rock group to "ROCAS" shows no "already in use" message. Second, the tree node text becomes "ROCAS". Third, a member material such as Basalto reports "ROCAS". Fourth, after selecting the Semitransparentes/Vidrios/Dobles node and renaming it to "Vidrios dobles", both the glass "Doble" and the window "Ventana" report "Vidrios dobles". The last check only passes if the window follows its group despite the capitalisation mismatch.